In the report dialog, the two date fields do not reliably take a date that the user types. Depending on how it is written, the typed date may not be the one shown or the one sent to the report query. Whatever way a user writes a date into either field, that date should be what the field holds, what it displays as dd.MM.yyyy, and what the report request uses.

Right now Traporform builds tarih1 and tarih2 as plain QDateEdit widgets, each starting at today, with a calendar popup and the display format "dd.MM.yyyy". A QDateEdit with a fixed format edits section by section. Typing a date in another shape, such as different separators or short forms, probably gets rejected or half-applied, so the date that reaches RaporAlinanSiparisler is not what the user meant. Rather than patching input handling on each QDateEdit here, I will use the project's TDateBox, constructed with today and the dialog as parent, in the same loop. That way every form that needs dates parses typed text in one shared place. I still need to check that TDateBox provides setDate, date and text, and that it keeps the popup and display format the old setup had.

The header for tarih1 and tarih2 must change to TDateBox, and datebox.h replaces the QDateEdit include. The test should loop over the typeddates rows for both boxes. For each row it sets a known starting date, types the text, and checks date() and the dd.MM.yyyy text. It then runs the report and checks that inputs 1 and 2 carry the expected day number.